The ticket screen (schedina) lets a player pick numbers and wheels, see the odds, check a ticket and view its history. It cannot book that ticket as a played bet. Anyone who actually plays a ticket chosen there has no way to put it in the CRM register, so it is never settled when draws come in and never counts toward spending. The screen should let the player choose how many draws to play, from 1 to 10, with fixed or progressive stakes. After the player confirms, the ticket should be booked, opened in the register, and settled and verified like any other bet.

Today the ticket screen only reads the ticket (odds, verification, history). Nothing on it writes to the register. Recorded bets come from the wizard, which already checks the monthly limit and asks for confirmation. To book a ticket I need a draw count and a progression choice in the giocata column. I plan a spinbox limited to COLPI_MASSIMI_SCHEDINA, an "in progressione" checkbox, and a Registra button. Behind them, a registra() slot turns the read ticket into a bet through giocata_della_schedina, dated data_locale_oggi().

I want to reuse the engine's existing booking path rather than write a separate store for tickets. That way the advancement (avanza_giocate_aperte) and the register's verifica_giocata treat it like every other bet, and the settled amount can't drift from what verification computes. The confirmation text shows the slip, the number of draws, the first stake and the maximum total from costo_impegnato. A second confirmation, past the month's spending limit, probably reuses the limite_mensile helper the wizard includes. After booking, the register screen opens.

Edge cases. An invalid ticket, whether biglietto() fails to read it or giocata_della_schedina refuses it, must warn and book nothing. A "no" at the confirmation must also book nothing. The header needs the new widget pointers and a QSpinBox forward declaration.

The test should pin the whole path. With an ambo on Bari and Roma and two draws, the first click with the default "no" answer asks exactly one question and leaves the list of bets empty. With "yes", the question reads "Estrazioni: 2 · primo colpo 2,00 € · al più 4,00 € in tutto". One bet then exists, with profile "La Mia Schedina 12-34", and SchermataRegistro is shown. Then I write today's draws with 12 and 34 on Roma and reload the cache as an import would. Advancing should mark the bet "VINTA (Colpo 1)" with an incasso of 230. verifica_giocata for that id and date must report the same winnings, so booking, settlement and register agree.